The preview palette often shows a page without the sheet being edited. This happens when the page links the sheet as an alternate stylesheet, links it for print only, or gives it a title. It also happens when the page itself is in UTF-16, because the sheet's copy is then read in the wrong encoding. Nested CSS rules are ignored too, since the preview engine does not understand nesting. However the page links the sheet, the preview should show it on screen with its nested rules applied. The sheet as the user wrote it must stay untouched.

Today the page copy that the preview writes keeps the page's own link element as it stands and changes only its address to point at the sheet's copy. The existing expectations say this directly: the link keeps its media and only its href turns into the copy's URL. So whatever rel, media or title the page put on the link comes along. The engine then treats an "alternate stylesheet" as disabled, a media="print" sheet as off-screen, and a titled sheet as one of a set of alternatives. The user edits a sheet and sees none of it.

The encoding problem is separate. A stylesheet with no byte-order mark and no other hint takes the referring document's encoding. A page saved as UTF-16 therefore makes the engine decode our UTF-8 copy as UTF-16, which turns it into garbage. Nesting is a third gap. The engine reads no nested rules, so ".nav { …; & a {…} }" loses the inner rule and may lose the rest of the block. The preview has to hand the engine a sheet it can read.

I will replace the page's link with a plain link to the copy rather than patch attributes one by one. I could drop "alternate" from rel, rewrite media to include screen, and remove title, but each is its own case, and some combinations are awkward to get right. A fresh element from the same helper the writer already uses for links, MakeLinkElement with rel "stylesheet" and the fully encoded file URL, covers all of them at once. For XHTML it has to keep the element's prefix, as the other tests expect. For the sheet copy, a UTF-8 byte-order mark is the strongest declaration available, since it overrides the referring page's encoding. I prefer it to a charset attribute on the link or an @charset rule. Nested rules get written out in the copy only: ".nav a" becomes ":is(.nav) a", and a nested @media keeps its condition around the flattened selector. The editor's text must never be rewritten.

Edge cases: the parent's own declarations must survive alongside its nested children. That is why ".nav i" should still take rgb(4, 5, 6). A nested @media inside a block also has to work, which ".nav b" checks. The page path contains quotes, a semicolon and a space, so the href must be fully encoded and properly quoted. The XHTML pages with a prefix, with print styles or with an empty style element before a real one have their own tests elsewhere, and those need updating to expect the plain link.

The existing PreviewFiles expectations that the link keeps media="screen" have to change to the plain link, including the case where the sheet is found through the page's base.

In the palette test I will loop over three pages in a directory with an awkward name: an alternate sheet, a print sheet, and a UTF-16 page with a BOM and a meta charset. For each one I wait, up to 15000 ms, until the pane has navigated to the last preview file, the document is complete, and .nav exists. I then check the body background and the computed colours of the three nested elements. I also check the written copies: the sheet copy starts with the UTF-8 BOM and contains ":is(.nav) a", and the page copy contains exactly the plain link with no "alternate" or "print" left. Finally, the window's own text still contains "& a {".